Several GUI test files each save their widget screenshots in their own way. Some first create a configured screenshot directory, some a relative `screenshots` folder. Some only check that the save succeeded, and a couple also check that the file is not tiny. The test-local helper structs carry near-identical copies of this code. I want one shared way for any UI test to grab a widget and save it to a path, so every screenshot is checked the same way. While in the dopegrid print test, I also want to drop its hand-written page and word checks, which repeat what comparing with the tool's own print already asserts.

In this file, two tests save screenshots inline. Each one calls mkpath on `QUENDA_SCREENSHOT_DIR` and then expects `grab().save(...)` to succeed: one saves the main frame after the waveform checks, the other saves the print preview dialog inside the `WhenModal` callback. The panorama and scanner windows each have a `Screenshot` member that does the same and also expects the file to be larger than 2000 bytes. The analyzer window has its own version that writes under a relative `screenshots/` path. These copies have drifted apart, which is the whole problem.

I'll put a free function `testing::SaveScreenshot(QWidget&, path)` in `ui/tests/screenshot.h` and call it from every test, then delete the per-struct `Screenshot` members. Callers pass the full path, so the helper has to create the file's own parent directory rather than assume a fixed one. Otherwise the analyzer's relative `screenshots/` path would break. Passing the path as a string literal keeps the `QUENDA_SCREENSHOT_DIR "/..."` concatenation at the call site. The helper should at least expect the save to succeed. Folding in the size check the panorama and scanner copies had is probably right too, since a blank grab is the failure worth catching. I still need to confirm that the frame and preview-dialog grabs in this file clear that threshold. Once this file no longer uses `QDir`, I can check whether its include is still needed.

In `CtrlPPrintsToPdfAsTheToolDoesAndPortraitPrintsNothing`, the expected page count and the list of words overlap with the comparison of `pages` and `words` against `ToolPrint`. The test's point is that the window prints what the tool prints. I'll keep that equality as what it pins down. The concrete content is probably better asserted in the tool's own print tests, which I should check before dropping these lines.